When a file in the scanner folder cannot be deleted, two places in the main window build the "ファイルの削除ができません。" prompt and turn its answer into go-on or stop. One is the plain clearing of the folder, the other is the intake's cannotDelete callback. The question and what its answer means should be defined once, so the two paths cannot drift apart.

Today clearScannerFolder hands scannerfolder::clear a lambda. The lambda prepares m_notDelete with the file name, runs it through m_services.prompts, and maps QDialog::Accepted to AfterFailure::Next and anything else to AfterFailure::Stop. The intake helper's cannotDelete override repeats the same three steps through m_form. I'll move them into one private TMainForm member and declare it in the header next to clearScannerFolder. The lambda in clearScannerFolder will then only forward to it, and cannotDelete will call it through m_form. I'm not sharing a lambda or adding a free function. The prompt and the services live on the form, and the helper already reaches into the form's private members, so a member function fits what is there.

Behaviour must not change. Accepted still means continue, and rejecting or closing the dialog still stops the run. In the tests I'm moving the duplicated pageNames helper into the shared main-window start header. I'm also making the scanner-intake test start from a real click on the tool button instead of triggering the command directly. It should still check that only a.jpg becomes a page and that UnreachableFiles is shown.